When the pipeline compares and classifies candidates, it scores every candidate pair in one comparison matrix before deciding which pairs to keep. For large runs this matrix holds every candidate at once and memory grows with the candidate count. Peak memory for comparison should stay bounded regardless of run size. The kept pairs, their order and their scores must not change, and worker count must still not affect results.

Today compare_pairs builds the whole ComparisonMatrix for a run. It also decides inside the call whether to project each batch's fields, projecting left when pairs.size() times two for a dedup, or times one otherwise, is at least left.size(). compare_and_classify then hands that matrix to keep_matches. The obvious fix of calling compare_pairs on slices is wrong. Each call rebuilds its FieldReaders, and with small slices the projection test would flip to per-pair lookups, repeating field lookups slice after slice. So I want an object, declared in this header, that chooses the projection once from the run's total pair count, holds the readers behind a unique_ptr to an opaque struct, and exposes a compare over any span of pairs. It returns rows exactly as compare_pairs would.

It has to be non-copyable and must reference batches, comparators and the classifier that outlive it, which the comment should state. Empty comparators or zero total pairs should skip projection. When left and right are one batch, only one reader does real work. The engine loops over fixed-size slices and appends the kept pairs in order. Tests should check that sliced rows equal the whole matrix's rows, and that a pipeline run spanning several slices keeps the same pairs as one comparison.